Several of the test sources, among them the streamed conversation-loop tests, do not match the project's usual formatting. Some short helpers are spread over several lines. Some statements run past the column limit. Some continuation arguments sit one column off from the opening parenthesis, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The streamed conversation-loop test file works as it is, but its layout does not follow one consistent style. The helper `textEvent` takes three lines even though its body fits on a single line. The `Tool` case in `describe` is one long line that needs to wrap after the label. Several `ElementsAre(...)` continuation lines sit one column left of the first argument. Some `json::array` literals for the expected history are broken at points the formatter would not pick. None of this affects behaviour. It only means that formatting the file on save produces changes nobody asked for.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The line-length choices look like a column limit of about 120: lines get joined when they fit under it and wrapped when they go over. The same drift appears in the neighbouring test files that change with this one. In the chat stream route tests, `postStream`'s signature and an `events.push_back` call are reflowed. In the program-level web stream test, `<csignal>` is placed before `<chrono>`. The plain conversation-loop test has `support/fake_model_server.h` before `platform/text_encoding.h`. So I treat this as a sweep across the tests rather than a fix to one file.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to touch them would pay for it again. Running the formatter and accepting its output is the only way to get a fixed point. After that, later runs change nothing. I will not add exemptions that turn formatting off for particular blocks. The json literals do read slightly differently after reflow, but they stay clear enough, and exemptions tend to spread.

The edge cases are places where layout can touch meaning. String literals must keep their exact bytes. That matters most for the multi-line literal built from escaped byte sequences in the compression test, where the formatter only moves the pieces onto new lines after `msg("system",`. Adjacent literals still concatenate the same way, so the value stays the same. The raw strings like `R"(tool:c1:stream_echo:{"text":"hi"})"` must not be touched inside the delimiters. Reordering includes is only harmless if no header depends on one included before it. `<csignal>` and `<chrono>` are standard headers, and the two project headers probably include what they need themselves, but the build will confirm that.

Nothing outside the tests should need to change for this. If the project's formatter configuration is not already at the root, that still needs a look, so that everyone gets the same result. I will keep the same expected strings, such as the error notice "max concurrent sessions reached", the curl error delta, and "[Error: max iterations reached, stopping tool loop]", character for character.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: every expectation has to pass exactly as before. That covers the ordered event lists, the history comparisons, and the iteration-limit case where `streamTurnFailed()` is true. A second run of the formatter over these files should report no further edits. That is the real proof that the sweep is complete, and it is worth making a routine check so the drift does not come back.